Each screen's brightness schedule stores a lock mode (fixed target, time of day, or light sensor) along with the related settings and a sensor URL. Nothing acts on the last two modes, so the wall keeps its fixed target whatever the schedule says. The wall should follow the time-of-day schedule for the configured latitude and longitude, or follow the light sensor (capped by the schedule when a fallback is set). Changed targets should reach the pages, and the logic should be testable without a real clock or network.

Today the brightness schedule is plain data. Its fields (lockMode, sensorTarget, reportedTarget, url and the rest) are read and saved, but no code turns them into a current target, and Screen only has its fixed `target`. So I am adding behaviour on the schedule. targetAt gives the value for a time of day, and targetOn does the same for an explicit Julian day, so results do not depend on today's date. update sets currentTarget outside mode 0 and returns true only when the value actually changed, so callers report only real changes. Several values are doubles that end up as int32. I want one truncateTarget that rounds toward zero, maps NaN to 0 and clamps out-of-range values to the nearest end, rather than ad hoc casts that are undefined for those inputs.

The sensor side touches the GUI and the network, which this header should not depend on. The main window's reply handler already keeps the last value and the good and failed counts. It will expose them through a small SensorReadings interface registered with setSensorReadings. With none registered, the sensor reads 100 with zero good and zero failed readings. Sending a request goes through a hook that gets a SensorSession and the url. With no hook set, nothing is sent and targets keep following the last reading. Each screen holds its session, with a counter to spread the screens' requests over the updates and a smoothed value. The session is created at the first update in sensor mode. The time of day and the "target changed" notice to the facade are injectable in the same way, so Screen only needs a forward declaration. On the Screen side I add effectiveTarget and updateCurrentTarget, which reports a change as GuiUpdate 8205.

Tests should pin down truncateTarget at NaN, at values beyond both int32 ends, and for negative fractions. They should check that mode 0 leaves currentTarget untouched, that update returns false when the value is unchanged, and that targetOn gives stable results for a fixed day and place. They should also confirm that without a request hook no request goes out, and that the default sensor reading of 100 is used when no readings are registered.